The sources are formatted inconsistently. Includes are not in a predictable order: platform/Product.h sits after ui/AboutDlg.h, and a test's own subject header comes last. Closing-namespace comments are spaced differently from place to place. I want one uniform style applied everywhere, so that diffs stay quiet and a format check can pass.

In this test, the includes run QtTestSupport.h, AboutDlg.h, Product.h, then ui/qt/QtShell.h last. The namespace closes with a single space before its comment. Sibling files show the same drift: Product.h is placed out of alphabetical order, case labels are packed onto one line, and constructor initialisers are wrapped by hand. The cause is probably that nothing enforces a style, so each file drifted separately.

I apply one formatter-style pass rather than fixing files by hand, so the result is mechanical and repeatable. For this file that means QtShell.h, the header under test, goes first. The remaining project headers follow in alphabetical order, the Qt system headers keep their own block, and closing-namespace comments get two spaces before the slashes. The "QtShellTest.moc" include must stay at the very end, since moc output relies on the declarations above it. Nothing should change behaviour, so the existing tests only need to build and pass unchanged.